Converting a picture the decoder kept is costly and can go wrong. It reopens the decoder at the picture's size, which drops its reference pictures. It also uses the brightness, contrast, mirror and deinterlace settings in force at conversion time, not those in force when the picture was shown. Because of this, the video pane converts every decoded frame to BGR at once, even frames it never draws. I want a kept picture to convert later, on any thread, to exactly the bytes it would have given when shown. The decoder must stay untouched, output must go into padded rows, and a 32-bit form is needed for fast painting.

Today `ConvertDecodedPicture` takes the codec lock and checks that the picture fits in `out`. If the decoder is closed or holds another size, it calls `Open` for the picture's size and BGR24, which discards the decoder's reference pictures. It then refs the frame into `m_decoded`, rebuilds the decoder's scaler if the pixel format differs, and runs `ConvertLocked` with whatever adjustments and deinterlace mode are current. It writes one tightly packed block and has no stride. A converter that shares the decoder this way cannot run late without changing decoding. It also cannot reproduce the picture as it looked when shown. That is why the pane converts eagerly into its own buffer on every decoded frame.

I will split the work into two steps. The first captures the settings at show time. The second converts later with those captured settings on a scaler that belongs to the codec object but is separate from the decoder's. `CurrentConversion` reads the colour details under the lock and turns the 16.16 brightness and contrast back into user units. It resolves the automatic deinterlace setting to 2 while the clock is playing and 3 otherwise. The pane then stores the frame reference together with that `Conversion`, and the expensive work happens only when it draws or someone asks for the picture. Reopening the decoder on a second codec would also work, but it would tie conversion to decoder state for no reason.

The kept scaler is cached by width, height, source format and target format, and rebuilt only when that key changes. I build it with the same options as the decoder's scaler (`SWS_FAST_BILINEAR` and the same thread count) so the output bytes match. Brightness and contrast are written back only when they differ from what the scaler already has. The user-unit to 16.16 round trip has to land on the same values that `SetBrightness` and `SetContrast` write, including negative values, and I still need to check that. For output, I wrap the caller's memory in an `AVFrame` whose buffer has a no-op free, so `sws_scale_frame` writes straight into rows `stride` bytes apart without an extra copy.

Deinterlacing cannot write into strided rows directly, so that path converts into a packed scratch buffer, mirrors it, deinterlaces into a second scratch, and copies each row out at the stride. I believe mirroring before deinterlacing follows the order `ConvertLocked` uses, but that needs a look, because the bytes must match. The RGB32 variant returns false for any size that is deinterlaced with a non-zero mode, since the deinterlacer works on 24-bit rows. It mirrors by reversing each row's 32-bit words. Both entry points reject null input, sizes `SizeAllowed` refuses, and strides narrower than the row. `CloseLocked` must also free the kept scaler and reset its key.

Other code has to move as well. `ConvertDecodedPicture` goes away, so every caller needs a look. The pane replaces `m_buffer` with a frame reference and a conversion. It renames `ResizeBuffer` to `SetPictureSize`, which now just drops the frame. Reset and clear drop the reference, and `HasPicture` and `Picture` work from the record. The header gains `<vector>` for the scratch buffers, and `HasSize` lets the pane check that a record matches its current size.

The test should decode a packet, set the adjustments, and capture the kept picture, its conversion, and the bytes `ConvertPicture` gives. It should then change brightness and deinterlace on the original codec. A fresh codec converting with a padded stride must reproduce the expected bytes row by row, and the padding bytes must stay untouched. The cases should cover plain, mirrored with adjustments, automatic deinterlace while playing, and explicit deinterlace combined with mirror and adjustments.